If a caller cancels its wait on the composite discovery browser's stop part-way through, the DNS-SD and SSDP backends may be left not fully stopped, and a later stop may return before they are. Stopping needs to be robust. Both backends' stops should always run to completion, even when the caller's wait is cancelled, and a second stop should return only once they have finished. Otherwise discovery could report stopped while a backend is still shutting down.

The composite browser's stop awaits the DNS-SD backend's stop and then the SSDP backend's. When the awaiting coroutine gets a terminal cancellation, that cancellation probably reaches the in-flight backend stop and unwinds it. The second backend's stop may then never run. A follow-up stop might also see the composite as already stopping or stopped and return at once, so the backends are left half-stopped. CastDiscovery hits this when its own stop overtakes an internal stop from a backend error or the browse window, because its stop cancels the task that is waiting on the browser. I want the backend stops to run as one piece of work that outlives any single caller's wait. A later stop should join that work rather than return early. Swallowing cancellation inside each backend call is the other option, but it would still not let a second caller wait for the outstanding work to finish.

The test gives both fake backends a 150 ms stop duration and starts the composite. It spawns stop with a cancellation slot bound to it, waits until the mDNS stop has begun, and emits terminal cancellation. After the first stop returns, a second stop must finish with finishedStops equal to 1 on both mdns and ssdp. The CastDiscovery tests should check the same thing end to end for both the error path and the browse-window path.